The main window is slow to open. Every command button builds its own baud-rate settings dialog while the window is being constructed, and there are 24 of them. That accounts for roughly a third of the construction time, and most users never open any of those dialogs. Startup should get faster, and "Change Baud Rate" should work exactly as it does now.

At present, initCommandButton, when isChangeUart is set, adds the "Change Baud Rate" action, connects it to changeUartSetting, and then builds m_uartSetting on the spot. That means a new QDialog, a ui.setupUi call, the window icon, the disabled dataBitsBox and the buttonBox accepted connection to saveUartSetting. Doing this for 24 buttons is where the startup cost comes from. I'm moving that block into a private helper, buildUartSetting, which creates the dialog only while m_uartSetting is null and returns it. changeUartSetting calls it before loadUartSetting and show(). I'm not building it in the constructor with a deferred timer, because that would still pay the cost for dialogs nobody opens.

One thing changes for callers: uartSettingDialog() now returns null until the dialog has been opened once, so the header comment has to say so. Any caller, and probably saveUartSetting or setUartData too, needs a look for code that assumes m_uartSetting exists. A test should check that the dialog is null after construction, becomes non-null after the action triggers, and is the same object when the action triggers a second time.